Two test fixtures each parse the log file into lines with their own hand-written loop. Each loop splits on "\r\n" and strips a fixed 20-character timestamp. The copies can drift apart and the parsing is hard to read. Both fixtures should rely on one shared way of turning log text into timestamp-free lines.

Right now LogLines in this fixture walks the file text itself. It finds each "\r\n", takes the substring starting 20 characters in to drop the time stamp, and keeps the line unless it begins with "Room record store connected: ". The other fixture has the same loop without the filter. Duplicating this fragile offset arithmetic invites mismatches. The loop also assumes every line ends in "\r\n": if the last one doesn't, find returns npos, and npos + 2 wraps around to 1, so parsing silently restarts near the top of the text.

I'll route both through a common LogTexts helper that takes the raw text and returns the stripped lines. Here I'll post-filter with std::erase_if on the same prefix test, which needs C++20. The exclusion check stays an rfind at position 0, so only lines that start with the prefix are dropped. Tests using LogLines should give the same results as before, including that connection lines are still filtered out. The helper's handling of a missing trailing "\r\n" is probably worth a direct check.